The unit dialog tests share a single workspace for the whole run. That workspace is read from whatever settings sit in the home folder, and every test function after the first inherits changes made by earlier ones. To stay isolated, tests have to remember old values, such as the learning language and translator settings, and put them back by hand. They also release held server answers with scope guards. When a test fails halfway through, that restoration is skipped and later tests run against a changed state. Each test function should start from a clean home folder, a freshly stored workspace and a server that answers normally.

Right now the test class builds its Workspace as a member initialiser. initTestCase reads the settings once, points the dictionary at the workspace's units, and configures the v2 service against the server's URL. After that, init only resets the word list to book and house and sets the server delay to zero. So translateFillsTheTranslation saves the learning language and translator settings, changes them, and writes them back at the end. answerForAnEarlierOpeningIsIgnored holds the answer for "time" and relies on a qScopeGuard calling releaseAll. A QCOMPARE or QVERIFY that fails returns early from the test function. If that happens before the manual restore lines, those lines never run, and the next function sees the wrong language or engines. The guard does cover early returns. Even so, it is the only reason a held answer does not leak into the next test.

I want the state to be rebuilt instead of restored. init will first check emptyHomeFolder(), then take a new workspace from storedWorkspace(), then point it at the server with useOnlyV2Service and the 3000 value, and finally set the dictionary pointer and the two units. For the server I will call server.reset() rather than just setDelay(0). I expect reset to also drop any held words. I should check that it releases pending holds and does not just forget them, so that no reply is left hanging. If it does, the scope guard and the QScopeGuard include can go. A new cleanup slot will clear the dictionary pointer and reset the workspace, so nothing outlives its test function and the pointer cannot dangle.

Another option is to keep the shared workspace and add more guards, but that still depends on every test knowing what it touched. Rebuilding is cheaper to reason about, and it matches what the downloader, units and finder tests are moving to. The server is the one thing worth keeping across the run. Loading the default.tsv word list and calling listen() stay in initTestCase, and a comment will say that init only resets how the server answers. The member comment will change from "built first, as the members below may point into it" to a per-function description.

There are edge cases to think about. If a test leaves the dialog running, the workspace must still be destroyed in cleanup and not at class teardown. Because dictionary is set after the workspace is created, the order inside init matters. emptyHomeFolder has to run before storedWorkspace, so the settings are read from a clean place rather than from leftovers. Data-driven tests such as translateFillsTheTranslation get init and cleanup around every row. The language each row sets therefore cannot bleed into the next row.

To show it holds, the suite should pass when the test functions run in any order, or singly. A row that sets a non-default language followed by one that expects the default should both pass. A test that holds an answer and then fails should not stall the next test.